The title screen and the level list can only be used with the mouse. Players want to move the highlighted label with the keyboard: arrows and Tab on the title, arrows over the level columns and "zurück" on the list. That way the menus can be worked without a pointer.

Today the title screen colours a label only through `highlight(under)`, driven by whatever lies under the pointer, so the keys have nothing to act on. I'll treat the visible label in the highlight colour as the mark. `marked()` reads that back, and `moveMark(Step)` moves it and reports a colour change through `highlight`, the same path the mouse uses. On the title, Up and Down stop at the ends and Tab/Shift+Tab wrap round the four titles. On the list, labels stand in columns of ten with "zurück" under the middle one. Right into a shorter column lands on its last label. From "zurück", Up goes to the bottom of the middle column, or to the last offered level if there are fewer levels.

If no mark is shown, a key brings one back on "Spiel starten" or on the highest offered level, so `offered()` counts the visible levels. The window also has to set the mark when a screen changes. Tests should pin the column edges, the wraparound, and the fallback when nothing is marked.